When an output is made a mirror of another, the layout closes up every empty stretch along both axes, not just the hole the new mirror leaves. Gaps the user placed on purpose disappear too. Only the gap left by the departing output should close, and the mirror should sit at its source's position.

Today, when `mirroring` is set, `place()` runs `closeUp` once for x and once for y. Each pass projects every enabled output onto that axis and removes every uncovered stretch, including the one before the first output. It knows nothing about which output left. So any deliberate gap anywhere in the layout is squeezed out. Projecting onto one axis at a time can also move outputs that were never next to the one that left.

I'll add a shared layout rule in the header, `closeUpLeaving`. It takes the outputs, a hash from each leaving id to the position it had, and an extent callback. It rebuilds the tiles of the lit, non-mirror outputs, putting each leaving output at its old place. It drops each leaving tile through `withoutTile`, which probably closes the layout only where that tile's removal splits it. It then writes back the remaining positions and moves each mirror onto its source. Sorting by id keeps the result deterministic, and an empty hash returns at once.

`place()` has to collect the outputs that were enabled non-mirrors in `m_described` and are now enabled mirrors. The old shift to the origin is still needed: it should apply whenever `mirroring` is set, not only for negative coordinates. Tests should pin down three cases. In a row of three, the middle output becoming a mirror pulls the right one left. An unrelated gap survives. The mirror's position equals its source's.